The analyser simulator server keeps a thread object for every client connection it has ever accepted and joins them only at Stop(). In a long run with many short connections, finished threads pile up for good. Finished connection threads should be cleaned up while the server keeps running.

Right now acceptLoop pushes a std::thread per accepted fd into clientThreads_. Nothing removes it until Stop() swaps the vector out and joins everything. A thread that returned from serve() still holds its handle, so the vector grows without bound. A std::thread can't report whether it has finished, so I pair each thread with a shared_ptr<atomic<bool>>. The lambda sets it after serve(fd) returns. Then, under connMutex_, before each new insert, I join and erase entries whose flag is set. Those joins are quick because the body has already ended. I reap on accept rather than having the thread detach or erase itself, because a thread can't join itself, and detaching would leave Stop() unable to wait for it.

Stop() has to change to iterate the new struct and join c.thread. The flag is shared so the lambda's copy outlives any vector reallocation. A test should open and close many connections and check that the count of stored threads stays bounded, and that Stop() still joins a live connection.